The launch-timing tool sometimes aborts a whole benchmark because one start of a program shows no drawn window. On a busy machine the window can be drawn before it is being watched. Such a miss should not end the run; the tool should recover and keep measuring.

Right now main loops over rounds (with round -1 as a warm-up) and programs, and calls runOnce for each. When runOnce reports times.drawn below zero, it prints that the program showed no drawn window and returns false. main then returns 1 at once, so the whole set of measurements is lost. The likely cause is a race: under load the client draws before its damage object exists, so no damage is ever seen. That is a property of the machine, not of the program under test, so running that start again is reasonable. I would rather retry in main than reorder the setup inside runOnce, because I can't fully close the window between the map and the damage object being created.

I'll loop on runOnce with an attempt counter and give up with exit code 1 only after three failed attempts. That way a program that truly never draws still ends the run. The message should say it is trying again. A failed attempt never reaches the push_back into mapped and drawn, so no bad sample gets recorded. It is worth checking that runOnce fully resets times on each call. A test should show that a single miss followed by a success still produces a sample, and that three misses in a row still make the tool exit with status 1.